Opening a serial port by a path of this system fails when the path is long or contains many digits. A name like a 20-character device path, or one holding ten digits, is refused before the port is even tried. Only "comN" names should be held to the comN limits. Any other name is a real path and should open as given, so users can name their devices directly.

Today PortPath treats every name as if it were a comN name. It gathers the name's digits and refuses when they exceed kMaxPortDigits. It adds the device prefix once the digits read 10 or more, and it refuses when the result exceeds kMaxPortPath. So "a1234567890" fails on its ten digits, and a name of 20 's' fails on length. Those rooms only make sense for comN names. Other names here are paths of the system and go through untouched: ResolvePortName already returns a non-comN name as it is, less any leading "\\.\".

I will ask platform first, through a new IsComPortName. It shares ComDigits and the "\\.\" stripping with ResolvePortName, so both places agree on what counts as a comN name. Any other name is copied straight into the path, and the system's own limit applies. The comN path stays the same, so "com1234567890" is still refused on the name's room even though its link opens. The NameToPathRule test should pin this down. It should accept "a1234567890", 20-character and 200-character names, and "p12" followed by thirteen 's'. It should still refuse the ten-digit comN name.